The binary decoder for archives, measurements and readings repeats the same nested-list loop three times: read a block, append a copy of the prototype, decode into it. Each per-type reader also checks for leftover bytes itself, so "decode a value" and "this is the end of the input" are tangled together. I want the decoding cleaned up so the nested-block handling lives in one place and the readers only decode fields. The observable behaviour must stay the same: trailing bytes inside any nested block, or after a top-level payload, are still rejected with the same error context.

Right now `readArchives`, `readArchive` and `readMeasurement` each contain nearly identical loops. Each reserves the count, then for every index runs inside `within` with the matching `Level`, pulls a sub-reader with `in.readBlock()`, appends the prototype (`proto.archive`, `proto.measurement` or `proto.reading`), and decodes into `last()`. The end check works only because every reader finishes with `in.expectEnd()`. So `readReading`, `readMeasurement` and `readArchive` end by checking their own blob, and `readArchives` checks the outer stream.

The trouble is that the end check belongs to whoever owns the byte range, not to the field reader. The loop owns each blob, and the `*FromBytes` entry points own the whole buffer. With the check inside the readers, a reader cannot be used on data that continues past its fields. The three loops also drift apart easily: the archive one takes a `qint32` count with its own overflow check against `kMinArchiveEntry`, while the others use `readCount`.

I'll add one template that takes the outer reader, the target `QList`, the count, the `Level`, the prototype and a read callable. For each index it opens a `within(level, i, ...)` scope, reads the block, appends the prototype, calls the reader on the blob and `last()`, and then calls `blob.expectEnd()`. The end check stays inside `within`, so a leftover-bytes error in, say, the third reading still carries that reading's position. `readReading` fits the callable directly. The measurement and archive readers need `proto` too, so I wrap them in small lambdas. I drop `expectEnd` from all four readers. I could have kept the check in each reader and only merged the loops, but then the top-level functions and the helper would disagree about who checks, and the readers would stay tied to whole buffers.

Because the readers no longer check, each entry point has to. `readingFromBytes`, `measurementFromBytes` and `archiveFromBytes` call `in.expectEnd()` after their reader. `archivesFromBytes` stores the list returned by `readArchives`, calls `expectEnd`, then returns it. These top-level checks were never inside a `within` scope before, and they still aren't, so their error context doesn't change. Any other caller of these readers that relied on the built-in end check would lose it, so I need to grep for other users before finishing. I expect there are none beyond these entry points.

Edge cases. `readCount` is evaluated as an argument before the helper runs, so it still reads the count before any blob, as the old code did. The reserve comment points out that the count is already bounded by the remaining bytes. For archives, the count still passes through the existing `kMinArchiveEntry` comparison and `failAt` before it is cast to `quint32`. That cast is only sound if a negative count is rejected earlier in `readArchives`, and I should confirm that it is. A count of zero just skips the loop. Appending the prototype before decoding keeps the defaults the prototypes carry for fields a reader doesn't set.

Tests should pin down the behaviour this reshuffle could break. Round trips for valid readings, measurements, archives and archive lists must decode unchanged. One extra byte appended inside a nested reading's block must still fail, and the error should name that reading's index and level. The same goes for a measurement block inside an archive. One extra byte after each top-level payload must fail for all four `*FromBytes` functions. That last case is the one most at risk, since those checks now live in new places.